Today the installer can only write the native messaging manifests for every supported browser at once, and it reports nothing back. A settings screen, or a user trying to fix one browser, cannot see which browsers were found under the home folder, whether each one's manifest points at our host, is missing, or belongs to some other program. Nor can they repair a single browser without touching the rest. We need a per-browser status list, in the installer's usual order, and a way to install for one named browser. Unknown or absent browsers, and a missing host, must write nothing.

The installer today has installNativeMessagingManifests, which walks the supported browsers under a home folder and writes a manifest for each browser whose folder exists. An existing test checks that a failure in one browser does not stop the others. Nothing can be queried, though. A caller cannot tell which browsers exist or whether a manifest is current. So I am adding a BrowserManifest record with three states: installed, missing and different. Missing also covers a manifest that cannot be read. Different covers a manifest with other content, such as another program's path. I am also adding nativeMessagingManifests to list the records, and installNativeMessagingManifest to write a manifest for one browser, found by its display name. Both should reuse the installer's existing browser table and manifest generation. That way the ordering and the content comparison cannot drift from what a full install writes.

I am comparing the whole manifest content, not just the path, because that is the question the UI cares about: would installing change anything? Checking only the path would miss a stale allowed_extensions or allowed_origins. A side effect is that any other hostExecutable makes every existing manifest count as different. Single-browser install has to return false in three cases: when the browser name is unknown, when the browser's folder is not under home, and when the host is not an executable file. In none of those cases may it create directories. I am also exposing userHomeFolder and hostExecutableBesideProgram so a settings view model can call the pair without repeating that lookup.

The test should pin down several things. An empty home lists nothing. The presence of .config/chromium, .mozilla and a vivaldi folder with a foreign manifest yields Chromium, Vivaldi and Firefox in that order, with missing, different and missing. Installing Vivaldi and Firefox singly flips only those two to installed, and Firefox's manifest carries allowed_extensions. Edge, which is absent, "Netscape", and a missing host all return false and leave Chromium's manifest unwritten. Finally, listing against a missing host never reports installed.